The IEC 60870-5-101 station in the simulator answers in only one shape. It sends all measured values cyclically in class 2, packs as many objects per ASDU as fit, never produces spontaneous events and carries out every command. Real devices differ. Some send values only after a general interrogation, in class 1 or class 2. Some report changes as single-object spontaneous ASDUs, some send one object per ASDU, and some refuse commands with a negative confirmation or an unknown-type cause. The master must be tested against each of these. The station-mode tests must confirm that the new behaviours (`--iec-gi-only`, `--iec-gi-class`, `--iec-events`, `--iec-one-object`, `--iec-refuse`) answer correctly, in the right order.

The station-mode test runs a table of cases. Each case has an `AnswerFaults` value and a list of requests with the expected answer to each, and each answer is turned into text by `Describe`. Today that text holds "E5", "silence" or the link function with ACD/DFC, plus the ASDU type and cause for user data. That is too coarse for the new station behaviours. A refused command is a mirror of the request with P/N set, and only that bit tells it apart from a normal confirmation. A one-object ASDU has the same type and cause as a full one and differs only in its object count.

I'll extend `Describe` in two ways. It adds " P/N" whenever `IsNegative()` is true. For type `kMeasuredFloat` it adds " xN" only when `ObjectCount()` is below 28, the whole set. A full set stays unmarked, so the existing expectations keep their current text and only the new cases carry the extra detail. The function's comment must say this, with "8 13/3 x1" as the example.

Events depend on time, and the step table has no notion of time. I could add a third field to every step. It is simpler to treat an empty request as a pause: the loop calls `station.Advance(100)` and records nothing. The table keeps its shape, and 100 ms matches the event period the test uses. With `iecEventMs = 100`, a class 1 poll right after reset gets "9" (no data). After one pause it gets one spontaneous single-object ASDU, "8 13/3 x1". After two pauses two events wait, so the first poll carries ACD and the second drains the queue. A class 2 poll then gives "9", because that case also sets `iecInterrogationOnly`, which leaves class 2 empty.

The interrogation cases need a general interrogation frame with a chosen FCB, so I'll build it in a small lambda `gi(fcb)` from `CreateInterrogation` with activation and station-interrogation qualifier. The FCB has to alternate correctly after the reset. That is why the interrogation-only case, which polls class 2 once first, sends `gi(0)`, and the others send `gi(1)`. For interrogation-only with class 1, the expected sequence is: link confirm "0 ACD", activation confirmation 100/7, values with cause 20, termination 100/10, then "9". With `iecInterrogationClass = 2`, the class 1 poll returns only the confirmation and then "9". The values and the termination come through class 2 polls.

The remaining cases are short. With `iecOneObject`, the first class 2 poll after reset gives cyclic values with cause 2 and one object, "8 13/2 x1". With `iecRefuseCause` 7 and 44, the interrogation is still link-confirmed with "0 ACD", since the refusal lives in the ASDU. The mirror then reads "8 100/7 P/N" or "8 100/44 P/N". The station's `Accept` checks the refuse cause after the common-address check, so a matching address is needed for the mirror to carry the configured cause. The gi frames use address 1, which is probably the test device's address and should be checked.

The tests therefore pin the order and class of confirmation, values and termination, and the ACD flag while class 1 still holds data. They also pin the single-object count of events and of one-object mode, and the P/N bit with the configured cause. The backlog cap on events after a long silence and the separate link address option are not covered by these cases. They might deserve their own checks later.